The trailing comments on the callback members in the MasterConfigFrame header are padded out to a column of their own, which differs from how the rest of the project's headers are being laid out. I want the spacing to follow the project's formatter style so the header reads consistently and future formatter runs leave it alone.

Right now the six std::function members of MasterConfigFrame (enableSendButton, startScan, transferRunning, setScanBusy, showKindMaster, hideKindFrame) carry trailing comments that are hand-aligned with extra spaces, and the column they sit on is wider than the longest declaration needs. The formatter aligns consecutive trailing comments to the longest line in the block, two spaces after it. So these comments are not where a formatter run would put them, and every run would show a spurious difference. Other headers in the same sweep get the same treatment: block-wide alignment, two spaces after the longest line, and wrapped declarations joined back onto one line.

The fix is whitespace only. I bring the six comments to the column the formatter expects, two spaces after the enableSendButton declaration, which is the longest in the block. The declarations and comment texts stay as they are, so behaviour and the frame's interface do not change. A hand edit to some other width would drift again. There is nothing to test beyond the project still building. Running the formatter afterwards should leave the file untouched.